The grid's width and height layout happens in one private step that does too much at once. Descendant grids cannot adjust column tab stops or widths. Cell painting cannot tell whether rows are tall enough for text to wrap. Resizing columns by hand or auto-scrolling does not clearly pass through the same layout rules. The grid should expose whether word wrap is possible and give descendants a supported hook for column tabs and widths. Layout should stay consistent after user resizes and scrolling.

Right now the layout pass counts columns, computes the top data offset, then calls the single private UpdateColumnWidths before recalculating the row count. Probably everything in that step is tangled together: row measurement, the title row, auto-fitting widths, and deciding whether the horizontal scroll bar is needed. Nothing outside it can reuse a piece, and a descendant cannot change how tab stops and widths come out. I split it into private steps: MeasureRows, MeasureTitleRow, FitAutoWidths and UpdateHorzScrollBarSwitch, plus the helpers EditButtonHeightFor and LineWidth. The part descendants may override becomes the protected virtual UpdateColumnTabsAndWidths. I considered making the old method virtual, but that would expose measuring that must stay private. A narrower hook keeps the order of the pass under the grid's control. I also override ColWidthsChanged and TimedScroll so a user drag or auto-scroll goes back through the same tabs-and-widths logic.

The row measurement stores wordWrapAllowed_, and WordWrapAllowed exposes it so painting can choose between wrapping and single-line text. Edge cases include very short rows, where EditButtonHeightFor must keep the button inside the row. Others are a collection holding one fieldless column, and a title row taller than a data row. The layout code probably moves out of this source file into its own unit, along with its <cmath> include, so the build files need a look. Tests should pin down three things: the word-wrap flag against row height, widths and tabs after ColWidthsChanged, and edit-button height never exceeding the row.